A player can type a high-score name that is within the character limit but very long in UTF-8. The name then gets cut somewhere the player never saw, possibly in the middle of a character. The stored name should match what the prompt showed, in whole characters, and its line must still read back.

Today `sanitizeName` keeps a local `Room`: `MaxLineLength` minus the size of `"\"\",-32768"`. It stops appending code points once the output would grow past that. The name prompt only caps characters at `NameMaxLength` (counted by `rt::leftCharacters`), not bytes. A character with many combining marks can be very long in bytes, so 32 of them can overrun `Room`. The cut then lands inside what the player saw as one character, and the table stores something different from the prompt.

I could teach `sanitizeName` to cut at the same character boundaries, but that would repeat the prompt's counting. Instead I am lifting the byte limit into the header as `NameMaxBytes`, passing it to the prompt, and trimming the typed text with `rt::leftCharacters` under both limits before sanitizing. I still need to check that `ask` and `leftCharacters` take that byte argument. `sanitizeName` keeps its cut as a fallback for names from elsewhere.

Sanitizing can grow the text: quotes swap one byte for one and controls are dropped, but a byte that is not UTF-8 becomes the three bytes of U+FFFD. Tests should cover three cases: combining-heavy names are stored exactly as trimmed; longer outside input stays within `NameMaxBytes` and reads back; and a name of exactly `NameMaxBytes` bytes is kept.